When a spans file gives a start or end row that is not a number, or one too large for an int, the row is silently read as 0 or as a wrapped value. Users should be warned, with the file path and line number. A header line ("subject,task,start,end") should raise no warning.

Today SpanLine keeps only the activity flag and the trimmed class name. The row numbers in fields 2 and 3 are probably read with c_atoi. That turns non-numeric text into 0 and wraps values beyond an int without complaint, so a typo quietly moves a span. To warn about a row, I need its text as written. I keep start_text and end_text, which point into the line that is already cut in place, just as class_name does. A separate check_span_numbers, taking the path and line number, does the warning. This keeps the span-line rule itself free of diagnostics and leaves its return values unchanged.

The edge case is the header row, where neither row is a number. That row is skipped without a warning. A row with only one bad number still warns. Callers that parse span files still need a look to call the new check. Tests should cover a word in either row, an overflowing value, a header line that stays silent, and the path and line number in the message.